The microphone level meter shows that sound is arriving, but nothing says which note it hears or how far off pitch it is. Players want a tuner readout beside the meter, in the main window and in the audio settings, that clears when the note ends or the microphone goes off.

The Qt window already places the input meter, m_inputMeter, in the status bar, creating it only when first needed. The window interface is gaining a virtual SetTunerText whose default does nothing, so the Qt window has to override it. I follow the meter's pattern: a QLabel pointer, m_tuner, forward-declared in the header and built on the first non-empty text, then added as a permanent status-bar widget that the status bar owns. Building it lazily keeps the status bar unchanged for anyone who never turns on capture.

Empty text hides the label. A null pointer counts as empty. If the frame widget is gone, nothing happens. I also add a const GetTunerText that returns an empty string while the label is hidden, so a check can read what the user actually sees. The null window gets a matching getter for tests. The test should cover three readings: "A4 +20 cents" for a pitch 20 cents sharp of A4, an empty readout once the note ends, and an empty readout after the microphone is switched off.